The host build cannot emulate I2C buses. Opening an I2C bus path finds no device model, and a bus's settings, such as the slave address chosen by ioctl, belong to each open file rather than the device. I2C-using code needs faithful host emulation, with per-descriptor state.

Today CDevModel exposes only device-wide hooks. Ioctl, Close and Transfer are called with no file descriptor, and XDevRead and XDevWrite just clip the length through Transfer before reading or writing the board file. That fits MTD and the audio codec, but an I2C bus keeps its state per open file, and the model cannot tell two opens apart. So I am adding descriptor-aware virtuals: OpenFd, IoctlFd, ReadFd, WriteFd and CloseFd. XDevOpen, XDevIoctl, XDevClose, XDevRead and XDevWrite will route through them, and ModelOf will fall back to CI2cModel::instance()->BusOf(devpath).

I am making these hooks defaults rather than changing the existing signatures. That way the MTD and codec models keep working untouched. IoctlFd forwards to Ioctl, CloseFd forwards to Close, and ReadFd and WriteFd move Transfer-limited bytes through the fd, which matches the old behaviour. OpenFd runs outside the table lock, because the model takes its own lock. Tests should cover two descriptors on one bus keeping separate addresses. They should also confirm that MTD reads and writes are still cut short by Transfer.